When the headless front end refuses a command line, the reason it gives can quote an argument exactly as typed. A newline or an escape sequence in that argument then reaches the terminal raw, and the reason may span several lines. Every refusal should be a single printable line.

Right now parse_options walks the arguments and, when it refuses them, writes a reason into error. Some of those reasons quote what the user passed. An argument holding a line break, an ESC byte or DEL therefore ends up in the message untouched. The new fuzz harness checks that a refused command line always has a reason and that the reason has no '\n', and the present code breaks the second check. I could escape each quoted argument at every point where a reason is built, but that means going over every branch and catching any added later. It is simpler to rename the body to parse_arguments in an anonymous namespace and have parse_options call it. The wrapper then replaces every byte below 0x20, and 0x7F, with '?'.

This step runs whether parsing succeeds or fails, and on success error is probably empty, so nothing happens. It only touches bytes and does not change the length. Bytes of 0x80 and above are left as they are, so UTF-8 text still shows correctly. The fuzzer should confirm that no reason contains a newline and that a refusal never comes back with an empty reason. A unit test should feed an argument containing a newline and an ESC, and expect each of them as '?' in the reason.